When the Mac stops answering, the Diagnostics page already shows the fan and sensor checks as waiting. The sidebar warning for that page still repeats their old failed verdicts from before the pause, so the two disagree. The battery check is different: what the Mac reported before it stopped should still be flagged. The battery reading also shows a stray space before each comma ("Condition: Good , Charge Cycle Count: 212") on the page, in the warning and in what is spoken. Both should be fixed.

Today `pageWarning` for the diagnostics page goes through `a.diagnostics`. It skips good rows and skips the battery row when there is no internal battery. It joins the rest as "title: text" with the raw stored text. `DashboardAttention` has no notion of the machine being paused. So a Fans row that failed before the pause keeps marking the sidebar, even though `diagnosticsPageModel(rows, true)` shows that same check as waiting with `diagnosticWaitingText`. The fix is to give the attention struct a `readingsPaused` flag, filled from the dashboard's own paused state in `dashboardModel`. When it is set, the warning skips rows marked `ofLiveReadings`. I key on that row property rather than matching titles like "Fans" and "Sensors". That way the battery row, which has no live-readings mark, still counts, and any future live check is covered without another string list.

For the commas, the stored text keeps its " ," form because that is what gets logged. I only change it where it is read. A small helper, `diagnosticShownText`, removes the space in front of each " ," occurrence. I use it both in the warning and in the cards that `diagnosticsPageModel` builds, so the page, its spoken status and the sidebar all agree. Edge cases: a parenthesised list like "(A, B)" already has no space before its inner comma and should stay as it is. Text with no " ," ("Condition: Fair - Service Recommended", "All fans are working.") should pass through unchanged.

Tests should check several things. First, a failing Fans row plus a poor battery both appear when not paused. Second, once paused, only the battery text remains, with its commas cleaned. Third, with the battery row gone the warning is empty. A table of stored-to-shown texts should check both the helper and the card text. The gallery fixtures need the live-readings mark on their Fans row, and a new paused-after-failing state.